The markdown chunker spends memory and time out of proportion to its input on documents with many sections or deep heading trees. Every section rebuilds its list of heading titles and its joined "A > B > C" header path from scratch, and every chunk gets its own copies of those strings and of its content. A long title repeated across dozens of sections and sub-chunks is copied again each time. The chunker should produce the same documents and metadata as now, with copying of titles and paths that grows with the text rather than with the number of chunks.

Right now `MarkdownChunker::chunk` loops over `scan_markdown_sections(text)`. For each section it clears a `titles` vector and builds a fresh `Json::array()` of headers, pushing a new `std::string` for every heading on the path. It then calls `text::join` to make a new `header_path` string. Each output document also gets a `std::string` copy of its trimmed content. When a section is larger than `chunk_size`, every piece from `inner_.chunk` receives a copy of `headers` and of `header_path` through `section_metadata`. The cost of headers is therefore roughly depth times title length times number of chunks, and nothing is shared between neighbouring sections that sit under the same headings.

The remedy follows the work already done in the other chunkers. The recursive `Merger` now copies content into a `TextArena` sized up front, and the JSON cutter passes `Json` paths built with `Json::concat` from the parent path so a key's bytes are paid for once. I want the same here. Content goes through a `TextArena` sized to `text.size()`, since trimmed section contents never overlap and can't add up to more than the text. For the headings I keep a small stack, one level per depth, holding that prefix's `headers` array and `header_path` value. Each level derives from its parent: the array is the parent's array plus one title, and the path is `Json::concat(parent.path, " > " + title)`. The root level uses a fixed empty array and an empty string, which matches what `text::join` gave for a path with no headings. `section_metadata` then takes the shared values by reference and copies the `Json` handles, which I'm counting on being cheap because `concat` shares bytes.

Checking how much of the stack survives from one section to the next takes some care. Comparing titles by string content would wrongly merge two different headings that happen to have the same text, for example two "Usage" sections under different parents. I compare by identity instead: the title's `data()` pointer and `size()` into the source text. Headings are views into `text`, so the same heading always has the same pointer. I keep the longest matching prefix, truncate the stack there, and rebuild only the deeper levels. A section directly under a new top-level heading rebuilds everything from depth zero, and a sibling at the same depth rebuilds only the last level.

Some edge cases: a section with no headings must get the root values. The returned reference stays valid only until the next call to `of`, so I fetch it once per section and use it before moving on. Sub-chunks from `inner_` keep their own content storage, and I change only their metadata.

In passing I drop the `static_cast<std::uint64_t>` wrappers and pass `size_t` straight to `Json`, as the other chunkers now do. The `m.reserve(5)` goes too. I'd like to confirm that `Json` has a `size_t` constructor that serialises the same way, so numbers don't change type.

Tests should pin down byte-identical output against the current behaviour. That means "headers" arrays and "header_path" strings for nested headings, sibling headings with identical titles under different parents, a return to a shallower level, preamble text with no heading (empty array and empty path), oversized sections split into several pieces that all carry the same metadata, and "length" matching the trimmed content.